The library exports test checks only seven creatable types: the generic structure, stream, model, control signal and connection types, plus the plain control signal and connection. Several newer types now build and should be covered as well: section data model, length domain, domain, 1D distribution and angle domain. Without them, a missing export for any of these types would go unnoticed.

Next to the test fixture LibraryExports, the file holds a fixed set, kBuiltTypes, of the creatable type names that are built so far. The test EveryCreatableTypeHasItsFourExports probably walks this set and checks that the opened library exposes four exports for each name. At present the set lists only the generic types plus CONTROLSIGNAL and CONNECTION. The library now builds more types, so any of those whose exports are broken or missing slips past the check. I am adding SECTIONDATAMODEL, LENGTHDOMAIN, DOMAIN, DISTRIBUTION1D and ANGLEDOMAIN to the same set and leaving the test body alone.

I could have the test find the types on its own instead of keeping a list. A fixed set keeps the test to the types that are really built, though, so a type that is declared but not yet built does not fail it. The names have to match the exact spelling the export lookup expects, and that still needs a check in the library's export naming. The new types also have to be compiled into the library the test opens.